The duplicate-file record no longer carries its folder as plain text; it points to a folder entry held by a file store, and the device now sits with that entry. The report writers' test fixture must build its records this way, so it compiles again and still checks the same output.

Today the fixture's `Add` copies the caller's folder `string_view` straight into `file->Folder`, and the name is a string literal. With `Folder` gone, every record needs a folder entry whose storage outlives it. A store local to `Add` would leave the records pointing at freed memory. A global store would carry entries from one test into the next. So the fixture gets its own `TFileStore` as a member, declared before `FFiles`. Members are destroyed in reverse order, so the records and the groups go before the store. I pass device 0 because the writers have no use for it. The literal names can stay as they are.

Each `Add` creates a new entry, even for a folder text it has seen before. That should be harmless, since the writers probably only read the folder text and never compare entries, though I still need to check that. The other fixtures and the bench need the same conversion, and their reads of `.Device` become `Device()`, while the device they used to set is passed when the entry is made. The existing tests should pass with their expected JSON, text and summary output unchanged. That pins down that the folder text still reaches the writers' output intact through the entry.